The caption-readability check in the console window tests only lists captions that do not fit. If it inspects no widgets at all, for example because the widget walk misses them or nothing is visible yet, it reports an empty list and the test passes. The check should also say how many captions it actually measured. That way the test can confirm it covered every captioned control the console shows.

Today CutCaptions walks the window's widgets and measures each label, button and check box. For labels with non-empty text it measures the height needed at the room's width when they word-wrap. For buttons it uses the text advance plus 6 pixels for the frame. For check boxes it uses the size hint. It returns only the captions that overflow. An empty result can mean every caption fits, or it can mean nothing was looked at, and the caller cannot tell which. So I keep the same measuring and also count every caption that gets measured. Empty label and button texts are skipped, as the existing checks already skip them, and every check box counts. I return the count together with the cut list in a small struct. I keep CutCaptions as a thin wrapper so any other existing callers keep working unchanged.

In EveryCaptionIsReadable, in every state it checks, the test should compare the measured count against the console's own model. That means counting the visible Label, Button and CheckBox controls with non-empty captions. A count mismatch fails, labelled with the state, and cut captions still fail one by one. One edge case needs a look: a check box with empty text still counts as measured while the model skips empty captions, so the two counts could differ there.